The product workbook's sheet names and the period caption are spelled out by hand all over the code. The "01" and "02" suffixes on the product name, the "Segéd01" and "Szla" sheets, and the " -től … -ig." caption text each appear as literals in the indicators code, in the closing-price recording and import, in the charts code and in the product data form. If any of these spellings drifts in one place, that caller quietly looks up the wrong sheet or writes a caption that differs from the rest. Each of these names and the caption format should be defined once and shared by every caller, with no change to behaviour.

In the indicators file, priceSheet and ComputeCustomRsi each build the price sheet name by appending "01" to app.ProductName. auxiliarySheet names "Segéd01" as a literal. RefreshProductDataRange assembles DateRangeCaption itself from two captionDate strings joined by " -től      " and followed by " -ig.". The closing-price code, the import code, Form16 and the charts code repeat the same names, and the closing-price and import code repeat the same caption joining. That gives many places where a typo or an edit can make one caller diverge from the others.

I am moving the product sheet names behind PriceSheetName and ChartSourceSheetName, the fixed names into sheets::kAuxiliary and sheets::kTrades, and the caption into book::PeriodCaption, which takes the two already-formatted date strings. I keep the date formatting with each caller. RefreshProductDataRange formats with captionDate, while the other callers use display(). Folding those two into a single formatter would change output, and this change is meant to change nothing. The indicators, closing-price and import files gain includes for book/Rows.h and book/Sheets.h, while Form16 and the charts code gain only book/Sheets.h.

The exact spacing inside the caption matters, including the run of spaces after "-től". The helpers have to reproduce the old strings byte for byte, accents included. A test should check that PeriodCaption("a", "b") equals "a -től      b -ig.". It should check that PriceSheetName and ChartSourceSheetName return the name plus "01" and plus "02", and that the two constants equal "Segéd01" and "Szla". The error text in the charts code still mentions "Szla" by hand. That is a user-facing message and can stay as it is.